Two test files carry identical private copies of the same byte helpers: everyByte, readFile and writeFile. One tests the window's handling of sends, the other the panes' session actions. Any fix to one copy can silently miss the other. The tests should share one definition so both always build and check their data the same way.

Today each test file defines everyByte, readFile and writeFile in its own anonymous namespace. everyByte writes each byte value once per copy, ordered by (b * 7 + c) & 0xFF so a skip or repeat shows up. readFile returns "<unreadable>" when the open fails. writeFile succeeds only if the whole buffer is written. The copies match line for line, so they invite drift. I'll move them into a shared test_bytes.h under a TestBytes namespace. Each file then includes that header and adds using namespace TestBytes, so the call sites stay as they are and no test body needs editing.

I am leaving kAwkward and the Board enum local to their files. The sessions file's kAwkward is not duplicated in the window file, and although both files declare a Board enum, moving it is a separate decision. The header must keep the exact behaviour, including the "<unreadable>" sentinel and the ordering formula, because expected data depends on them. The functions probably need to be inline so both translation units can link. The existing send and save tests should pass unchanged. That is the real check here; no new test is needed.